The GUI tests only ever start the calibration tool with the test runner's own rights, so nothing checks how it behaves for a user without administrator rights. That case needs covering: it should calibrate when the parameter key's access has been widened, and refuse otherwise.

Today WatchedProcess in this header is its own struct with a raw Process handle and an Id. StartWatched copies these out of a StartedProcess, the Id before Release and the handle from Release, and FinishWatched closes the handle by hand and terminates the process on time-out. To start the tool under a restricted token, I need to be able to hand an externally created process to the watcher. So WatchedProcess should derive from StartedProcess (from test_support.h) and keep only its Boxes. StartWatched then simply calls Start, and FinishWatched returns Wait(0). That reads as yielding -999 after the time-out, though I should check what Wait does with a process that is still running. The declaration I am adding, StartCalibrationToolUnelevated, builds a token whose Administrators group is deny-only and which has no privileges. It starts the tool with CreateProcessAsUserA and passes the result to Adopt.

Every caller that uses tool.Process or tool.Id moves to Handle() and Id(). The installer helpers probably follow suit by switching InstallerProcess to StartedProcess. The test should cover two cases. With the installation's wide DACL, the unelevated tool commits, OK ends it with 0, no box appears, and the autostart value is removed. With a DACL for only SY and BA, it exits with -1 after a single "Please run as administrator" box, the record is unchanged, there are no reloads, and the autostart value is still present.